The FTPZeroPtPos calibration line is still read and written by hand-written code, apart from the declarative grammar table that most other FTP lines in the calibration file use. Move it into that table so it gets the same parsing, range check (-10 to 10) and writing as its neighbours. The line carries up to two positions: it should be written only when the first is set, with the second included only when it is set too.

Today calfile_lines lists FTPZeroPtPos as irregular(TOK_FTPZEROPTPOS, NO_SUB, "FTPZeroPtPos"), so the table only reserves the keyword. The real reading, writing and range checking probably live in special-case code elsewhere, which uses the zero_pt range constant. Nearby lines such as FTPImageRot are already in(cal_sub::ftp, with(real(...), ...), predicate) rows. Nothing about this line needs special treatment any more: it is two doubles in ftpInfo->zeroPtPos with one shared range.

I will describe it as an ftp sub-record row: a real for zeroPtPos[0] bounded by -10 and 10, with zeroPtPos[1] attached through second(...). Each value gets its own due predicate. The line is due when zeroPtPos[0] is finite, and the second value is emitted when zeroPtPos[1] is finite. I use std::isfinite rather than a zero or sentinel comparison because an unset position is probably stored as NaN, and zero is a legitimate position. This needs <cmath>. I am not sure exactly what the boolean passed to second does, so I need to confirm it has the semantics I intend for a trailing second value. Writing the bounds inline makes the separate zero_pt range constant redundant, so I drop it. The hand-written handler for TOK_FTPZEROPTPOS also has to go, or it would fight with the table row; I need to find it.

Tests should cover a round trip with both values, with only the first, and with neither, where the line is omitted. They should also check that a value outside -10 to 10 is rejected, and that files containing the one-value form still parse.